A Stop or the time-out ends only the shape iteration today. The time-out clock starts with that iteration, so the likelihood location search and the distribution comparison cannot be interrupted or bounded by it. Those two parts should honour Stop and share one deadline with the iteration. When either is cut short, the outputs have to say so honestly. A gamma left at the curvature's value should be named as such, with a warning that the location search was stopped. A partial comparison should carry no ranking, and the warning should say how many distributions were fitted. JSON should record how the comparison ended.

Right now the text and JSON outputs know only two likelihood-location results besides notAsked: a maximum, or noMaximum. With noMaximum the curvature's gamma stays. Once the location search can be stopped, a third result, stopped, appears in the outcome. The gammaSource label would then fall through to "typed" or "searched", which is wrong, because gamma is still the curvature's. So gammaSource needs its own label, "curvature (likelihood search stopped)". appendMethodWarnings needs a warning that the search was stopped and gamma is the curvature's.

For the comparison, the outcome gains comparisonStopped. The list is then in family order rather than ranked. Printing the AICc table with rank numbers would mislead, so comparisonTableText returns nothing when the comparison was stopped. addMethodJson writes "compare_ending" as "time-out" or "stopped" and returns before the list is written. I could keep the list and mark unranked entries instead. But a reader of the JSON who assumes the first entry is best would be misled, so leaving the list out is the cleaner choice. The warning counts the fits that are not flagged stopped and states "done of total distributions fitted: no ranking". That tells the user how far the comparison got without a table.

Both warnings share a small helper that words the stop. It gives "stopped after SEC s" when timedOut is set, using shortestText on timeoutSeconds, and plain "stopped" otherwise. A Ctrl-C and a deadline then read differently, and the time-out's warning carries the limit the user gave. The same timedOut flag drives the JSON value. One edge case: the location search and the comparison can both stop in one run, and then both warnings appear. Another: the count of fitted distributions can be zero.

Tests should pin down several things. A stopped location search gives the new gamma source and its warning, while gamma_se and the gamma bounds are still written. A stopped comparison gives no table, no comparison list in JSON, the right compare_ending for each of a time-out and a Stop, and the correct fitted count in the warning.